The Comm Port Config window and the serial device each carry their own copy of the program folder paths. Each settings lookup therefore reads through a separate store. Instead, they should all share the one settings store the program already keeps. Then the port number, the serial-port-details check mark and the device names come from a single place and stay consistent.

Today CommSetUp holds a Program_Paths by value and passes it to Serial_Port_Details_Shown, Serial_Port_Text, Serial_Port_Of and Read_Check_Mark. Qt_Serial_Device does the same when it names and opens the device. Each of those lookups probably builds its own view of the settings over the folder. The guard's Port_Ready even constructs a throwaway Settings_Store just to read Kept_Comm_Port. So several independent readers of the same files exist, and a change made through one of them may not be seen by the others.

I will have CommSetUp and Qt_Serial_Device take a Settings_Store& and keep that reference in place of the paths. The setup helpers will move to the store overloads in step: Read_Check_Mark, Read_Live_View_Setting and Read_Energy_Settings. A reference means the store must outlive both objects, so every construction site needs a look. Posix_Guard_Platform can get its Paths_ from settings.Paths(), and Firing_History still needs the paths for the log folder alongside the store. A test should pin down that a port or details setting changed through the shared store shows up in the Comm Port Config text and in the device name that gets opened.